korvane-cli has no way to report which version it is; it should accept `--version`, print "Korvane" followed by the version number, and exit successfully. Separately, the command line keeps its own private idea of two things the window also depends on: which fields the four line-file values (K0, X0, Y0, azimuth) belong to, and how batch results are written as a table, CSV or CASS. These should have one shared definition, so `line import/export`, `--line` and `batch` always give the same texts and files as the window and cannot quietly drift apart.

Today `run_batch` takes a `BatchFormat` of Table, Report, Csv or Cass. Table and Report go through `form::batch_table`. CSV and CASS are built right here in a lambda fed by `form::batch_rows`. CSV writes a "K,P,X,Y" header and then K, P, X and Y per row. CASS writes a running point number, an empty code, Y as easting, X as northing and a height of 0. The line parameters are handled by hand three times. `gather` copies k0, x0, y0 and azimuth into Text1..Text4. `run_line_export` builds a `LineParameters` from those same four fields. `run_line_import` joins the four texts with line feeds.

The trouble is that each of these decides on its own which field is K0 and what a CASS row looks like. The window probably has its own versions of the same decisions, so a change on either side can leave the two disagreeing with no test noticing. The line file's header now states the rule: the field mapping lives only next to `LineParameters`, as `line_parameters_of`, `line_parameter_fields` and `put_line_parameters`. The batch formats move into files/batch_output.h behind a `files::BatchWriter`, with `kBatchTable`, `kBatchCsv` and `kBatchCass`.

I could keep the four-value enum and call the shared writers from a switch, but that still mixes two separate questions. So I split them. `BatchOutput` says only whether the text is printed or framed as the report file. The writer says what the text is. `run_batch` then calls `files::batch_output(fields, writer)` and either returns the text or hands it to `write_report_file`. The files layer is the right home, because these are file formats and not form logic. `gather` becomes a single `put_line_parameters` call. Export uses `line_parameters_of(options.texts())`. Import loops over `line_parameter_fields` and appends each text with a line feed, which keeps the K0, X0, Y0, azimuth order and the trailing line feed it has now.

There are some edge cases. `line_parameter_fields` returns string_views into the `LineParameters` it is given. In import that is `read.value()`, which refers into `read`, a named local that outlives the loop, so the views stay valid. A failure from `batch_output` still becomes `invalid(...)`, just as failures from `batch_table` and `batch_rows` did. One behaviour needs a look. Before, `--report` took precedence and always wrote the table text. Now the writer is chosen from `--csv`/`--cass` on its own. So if those flags can be combined with `--report`, the report would hold CSV or CASS text instead of the table. I need to check whether the options already exclude each other, and whether that result is acceptable.

For the version I use CLI11's `set_version_flag` with "--version". The text is "Korvane " plus `korvane::kVersion` from korvane/version.h, so the number is defined in one place. CLI11 prints it with a line feed and exits 0, and the parse-exit path should keep that status. The shared line-parameter functions need form/fields.h in the line-file header, plus <array> and <utility> for the return type.

Tests should pin a few things. The four texts must go into Text1..Text4 and leave every other field alone, and they must come back through `line_parameters_of` unchanged and in file order. On the command line, `batch` output for table, CSV (with its header) and CASS (numbering, easting/northing order, height 0) should match the old output byte for byte. The report file should still hold the table. `line import` should print four lines in the same order. `--version` should print exactly its line and exit with status 0.